A switchover that fails because the standby did not keep up gives an unhelpful message. It says only that the standby "did not apply this server's last transactions" or "did not catch up" within so many seconds. It does not say which position was awaited or what the standby actually holds, so the person cannot tell a stalled standby from a slow one. Once the primary has moved, the old primary then waits to come into step with the new one, and that wait probably has no limit. The switchover should give up when that wait stalls. If it does, it should say plainly that the primary did move but this server is not in step.

Today `SwitchOver` waits twice for the standby before it promotes anything. In the Begin stage it checks that the standby is near the primary's binlog position. Inside `MoveThePrimary` it waits for the final position read after the tables are locked. Both waits go through `WaitForApplied`, which gives back only a yes or no inside a `Result`. The message on a refusal is therefore just "within N s", where N is `waitSeconds`. It names neither the target position nor how far the standby got.

When an operator sees that message, the first thing they need is exactly those two facts. I want to replace the boolean wait with `WaitUntilHolds`. Its result carries `reached` together with a description of what the standby holds, given through `Said()`. The refusal text can then quote both sides. I could run a separate query after a false answer to read the standby's position, but that reading would come from a later moment than the wait itself. Keeping the observation inside the wait result keeps the message consistent with the decision.

The awaited position can be empty, for example when `binlogPos` or `*last` has never been set. Printing it raw would leave a blank pair of parentheses, so I'll add a small helper `Shown` that renders an empty position as "(nothing)".

The error paths stay as they are. A failed wait, where `!applied`, still maps to CouldNotRun with the error text. A wait that ran without reaching its target, where `!reached`, stays Refused. In `MoveThePrimary` the refusal still ends with `Reopen(pair)`, and in `SwitchOver` the near check still ends with "nothing was changed". I only need to be careful with the order of the ternary, because `Said()` may be called only when `applied` holds a value.

The second problem is in `FollowAfterSwitch`. It calls `WaitCaughtUp(pair, say)`, and that call probably has no bound. If the new primary never sends what the old one needs, the switchover probably hangs forever after the primary has already moved. `WaitCaughtUp` is getting a stall limit in seconds, and callers that catch up after a seed or a rejoin will use `kCatchUpStallSeconds`. For a switchover, the operator's `waitSeconds` is the natural limit, so I'm adding that parameter to `FollowAfterSwitch` and passing it down from `SwitchOver`.

A failure at this point is different from the earlier ones. The other server is already open for sales, so "Not switched over" would be false. Instead I'll wrap the report's text in a message saying that the primary moved but this server is not in step with it, and keep the result `WaitCaughtUp` returned. When that result is Done, `caught` is returned unchanged. Its text is the position, though `SwitchOver` logs `point`, not this text, as before.

Other callers of `WaitCaughtUp` have to be updated to the new signature elsewhere in the project. Whether `WaitForApplied` is still used anywhere else needs a look before I remove it.

Tests should pin down several things. A refusal should name the awaited position and the standby's state. An empty position should show as "(nothing)". An error from the wait should still yield CouldNotRun with its own text. A stalled follow-up should return a non-Done result whose text begins with the primary-moved wording. Finally, a successful follow-up should still log the switchover point.